The two port-change handlers in THpilForm each carry their own copy of the "if both combo boxes name the same port, move the other box to its next entry" logic. The copies differ only in which box moves, which makes them easy to let drift apart, and the recursion between the handlers is not explained. Collapse the duplication into one shared piece of behaviour. Note why the handlers cannot loop endlessly. The user-visible behaviour must stay exactly as it is.

Today InterfacePortComboBoxChange checks SamePort on the two current names. If they clash, it asks NextPortEntry for the serial box's next entry, selects it, and calls SerialPortComboBoxChange. SerialPortComboBoxChange does the mirror image on the interface box and calls back into InterfacePortComboBoxChange. The blocks are the same apart from which box moves and which one it is compared against. I'll pull them into a file-local static helper. It takes the box to move and the box to compare against (held as const, since it is only read). It returns whether a move happened, so each handler can still run the other's handler only in that case. This keeps the call order and side effects as they are. Folding the two handlers into a single function would tangle up their different tails: one sets Link_->InterfacePort, the other builds SerialDeviceSettings.

The mutual recursion is bounded because after a move the two names probably differ. So the called handler's own check fails and it goes straight on to its normal work. That holds only if NextPortEntry returns an entry that SamePort does not match against the other box. I should check that, for instance when a box has just one entry, and state the bound in a comment. A test should set both boxes to the same port from each side. It should then check that only the other box moved, that the ports now differ, and that InterfacePort and the serial settings reflect the final selections.